The tests for saving a dictionary into a dataset and writing a dataset out as a dictionary file only ever run against the in-memory table. The writer is meant to work with any dataset, including a database-backed one such as SQLite tables. Field matching by letter case, blob bytes, the refusal to append a dataset to itself and how a failed post is left behind could all behave differently there, and nothing would catch it. Every one of these tests should run against each dataset kind the project supports, with the same expectations.

Today both fixtures derive from plain ::testing::Test, keep their own TComponent owner_, and build every table with MakeTable, which returns a TMemDataSet. So SaveDataToDataSet, SaveDataSetToTextStream and SaveDataSetToBinaryStream are only ever exercised against that one class. The reader and dictionary tests are getting the same treatment through a shared parameterized base, testing::DataSetKindTest in db/DataSetKinds.h. Its Make builds a table of the current kind, and AllDataSetKinds and DataSetKindName feed INSTANTIATE_TEST_SUITE_P. The writer tests should use the same base so that every kind runs through them.

The mechanical part is simple. Both fixtures derive from DataSetKindTest. I drop their own owner_, since the DBDD tests already rely on the base for one. Each TEST_F becomes TEST_P, each fixture gets an instantiation named Kinds, and target_ and table_ become TDataSet*. The five target columns move into a kTargetColumns member, because more than one test now needs them, and the comment about mismatched letter case and the memo column moves with them.

The real work is in the tests that use TMemDataSet-only calls. AppendsAKeyThatIsAlreadyThere calls AppendRecord on target_, RefusesToAppendADataSetToItself does too, and the failing-row loop calls EmptyTable before each pass. Those are probably not part of TDataSet, so instead of mutating the shared target I build a new table per case with Make, passing the starting row directly. That is also closer to what each test means: a target that already holds a row, or a fresh target for each failing position. The self-append message has to name the table actually used, so it reads "Dataset Filled cannot receive its own rows while they are read". In the failure loop each pass gets its own name, "Target" plus the number. A database-backed kind probably keeps all tables in one database, where reusing a name could clash with the previous pass's rows. For the same reason I give the blob source and target names, BlobSource and BlobTarget, and call the dictionary source table "Source".

Edge cases that now matter per kind: in the failure loop the failing row must still be in dsInsert with its DDKey value after the post is refused. Clearing BeforePost and calling Cancel must then leave exactly the rows posted before it. The blob test must keep the zero byte and CR/LF through an ftBlob-to-ftGraphic copy, and the empty and null blobs must both arrive empty. The source's controls must be enabled again afterwards, and its RecNo must sit at the failing row. The row count after the refused self-append must still be 1. I expect testing::RefusePostsAfter to accept any TDataSet, but that needs a look.

The SaveDataSet fixture needs less: table_ is made with Make from the same two records. That is a null sequence number followed by an empty one, plus a quote and a CR/LF in the values. The text file, separator and quote handling, binary output at the stream position, and the failing destination that must release the dataset all keep their expectations unchanged. If a kind renders a null or empty string differently, the expected file bytes, including testing::kBinaryExample, will show it.

The other test files move to the same base, and the DBDD reader keeps a separate DBDDReaderMemTest for cases that need a table of their own. With that shared base in place, the writer tests should pin down that every kind gives identical rows, messages and states. Test names will carry the kind via DataSetKindName, so a failure points to the dataset kind involved.